The update window's information field keeps its width once long release notes have wrapped in it. If the window is then made as narrow as it goes, the field does not follow. It stays at the width it last wrapped at, so it no longer sits 20 pixels from each edge, and it can start to scroll sideways. The About window's description text has the same trouble when that window is shrunk. Wrapped text should rewrap to whatever width the window allows, down to its smallest size, with only vertical scrolling.

TextArea sets its scroll policy to POLICY_NEVER horizontally and POLICY_ALWAYS vertically, with WRAP_WORD_CHAR on the view. ChooseWrap switches to POLICY_AUTOMATIC only for WRAP_NONE and otherwise back to NEVER. The existing test for a long run of x's in the notes checks that these policies are set and that the horizontal adjustment has nothing to scroll. It only looks at the window's opening size, though. The trouble is with POLICY_NEVER: the scrolled window then passes its child's width request up the tree. A wrapping text view asks for the width it last wrapped at. So after filling its lines at the opening size, the field, and the window around it, are held to that width when the user shrinks the window.

The fix I want is POLICY_EXTERNAL. It also draws no horizontal scroll bar, but it does not propagate the child's width request, so the field takes whatever width the layout gives it and the view rewraps. I'll use it in both places in TextArea: the constructor and the wrapped branch of ChooseWrap. The WRAP_NONE branch keeps AUTOMATIC, so unwrapped lines still scroll instead of widening the window. A width request on the view itself wouldn't help, because the wrapped width it reports is the problem.

Because the policy changes, the tests can no longer compare get_policy against NEVER. They should check what the user sees instead: the hscrollbar is not child-visible, the vscrollbar is, and the horizontal adjustment's upper stays at or below its page size. The About window test needs the same change.

The new update-window test should open with notes long enough to fill many lines and resize to 450 by 200. It waits until the allocation actually reaches that size, then drains pending events. It then pins the field at x 20 with width 410 and checks that nothing scrolls sideways. It should cover a paragraph of words and a single 1500-character run without blanks, since the two wrap differently. Each case closes the window before the next one opens.